When a file reaches its end, the player reports that it has finished as soon as the reader has run out of input and the video packet queue is empty. At that point the decoders may still be holding pictures and sound, and the ring may still hold pictures the surface has not taken yet. So the last frames of a clip are often never shown, and the end of the sound is cut off. The finish should be reported only after every picture, the last one included, has reached the surface and all the sound has played. The player must still finish when the surface stops taking pictures, and a seek made after the end must still work.

Today the data-source thread treats a failed av_read_frame together with an empty m_videoQueue as the finish. It switches to STATE_FINISHED, sets the clock to zero and stops playing. An empty queue only means the video decoder has taken every packet. It does not mean the decoder has given out its delayed pictures. With codecs that reorder frames, such as H.264 with B-frames, several pictures stay inside the decoder until it is drained. Nothing ever sends the drain, so those pictures are lost. The audio side has the same problem, and XAudio2 may still have buffers queued on the source voice.

To fix this, the end of the input has to be passed down to the decoders. The packet queue already accepts a null Put as an empty data packet, and that packet is FFmpeg's drain signal. On the first failed read after an open or a seek, I queue a null packet on the video queue and, if there is an audio stream, on the audio queue too, and wake the consumers. A local inputEnded flag makes sure this is sent once per position, and the seek path clears it. The video decoder then records the serial it reached AVERROR_EOF on in m_videoEndSerial. The audio decoder probably needs the same for m_audioEndSerial; I still have to check it. Comparing those serials with the queue's current Serial() means an EOF from before a seek does not count.

The end is presented when all three of these hold. If there is audio, the audio end serial matches and the voice's GetState reports no BuffersQueued. The video queue is empty and its end serial matches. m_frameChain.AllTaken() is true. Waiting for pictures alone could hang, though: the surface may not accept pictures, or no frame tick may run. So I add a stall limit, HANDOVER_STALL_MS. If nothing has been handed over since the later of waitingSince and m_lastHandOver for longer than that, I give up on the pictures but still wait for the sound. A pause must not count toward the stall, so waitingSince keeps being reset while not playing. This is simpler than trying to tell whether a surface exists at all.

The state change also races with Stop and Destroy. A plain ChangeState could overwrite a close or a stop that happened in the meantime. So I use ChangeStateFrom with the states that are allowed to finish, and clear the clock and the playing flag only if that transition actually happened. ProcessVideo gets the same guarded transition from OPENING to PREPARED. I am also moving the sws conversion into a helper there, because tiny sizes such as 1x1 and 3x3 come into play.

The test should play clips of several containers and sizes with numbered frames: an mp4 and a raw h264 stream with libx264, and ffv1 mkv files at 1x1, 2x1 and 3x3. It should check, at the moment the finish is reported, that the surface already shows the last numbered picture. That pins down the drain, the ring hand-over and the ordering of the finish in one check.